Several test files and at least one transfer source file do not match the project's automatic formatting style. There are two spaces before trailing comments, arrays are hand-aligned with several entries per line, some statements run past the column limit, and some expressions are wrapped by hand in a different way. Any later run of the formatter therefore mixes whitespace noise into real changes and makes reviews harder. I want these files to read exactly as the formatter would write them, with no change to behaviour or to any test's expectations.

The test file fills several tables of cases by hand. The date-filter cases sit two per line with extra padding. The main-address pairs and the list of TransferCounters field pointers are packed into hand-aligned columns. Trailing comments, such as the one on the `articles` member and those on the Windows-separator and sibling-folder cases, are set off by two spaces. The `articulos` expected string in the date-filter test puts the ternary's branches at an indent of its own choosing. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows up in the other files that change with it: padded comments in the listing and picture-upload cases, a statement in the picture-upload test that runs past the column limit, the chained query in the shipping-zones fixture, and `valorNombre` spread over three lines.

The cause is that these files were written or edited without the formatter being run over them afterwards. The style it applies uses one space before a trailing comment. When a braced list does not fit on one line, it puts one element per line instead of bin-packing. It breaks a long ternary after the operator that keeps the continuation aligned under the first operand. It allows a short function body on a single line. It splits method chains at each call once they overflow.

I could hand-edit only the worst offenders, or change the formatter's configuration to accept what is already there. Both options leave the files in a state that the next automatic run will rewrite. Bending the configuration to match hand-aligned columns would also have to be repeated for every new table someone lines up differently. Running the formatter over the affected files and keeping exactly its output is the only way to get a fixed point. After that, later edits only show real changes.

The main risk is an accidental semantic change hidden inside whitespace. The string pieces in the `articulos` expectation and in the error-log expectations of the picture-upload test have to stay the same literals, joined by the same `+` in the same order. Re-wrapping must move only the break points. The `fields` array of counter pointers matters most. The test assigns `n++` to each pointer in array order and then checks the statistics message against those numbers, so the order of the twenty-two members must survive the one-per-line layout untouched. The same care applies to the `Case` arrays, where each brace still has to hold the same fields in the same positions. Comment text stays word for word; only the space before it shrinks.

I also need to check that the SQL built in `ActualizarProductsOptions` keeps its exact concatenation: the `products_options.language_id=` prefix followed by `idioma`, and the `preciosActivos` branch's update string across its adjacent literals. The `valorNombre` literal, escaped quotes and euro sign included, must be the same after it moves onto one line. No other source should need touching for this, though a wider formatter pass over the rest of the tree probably deserves a look so the style is uniform.

No new test is needed, because nothing observable changes. The proof is that every existing test passes with the same expectations as before. A second formatter run over these files should leave them byte-for-byte unchanged, and if the project checks formatting in its build, that check should come out clean for them.